The helpers for writing power‑12 panel descriptions (building runs of values, labelled boxes, numbered and per‑phase labels, and setting initial box texts) are private to one source file. Descriptions written in other files cannot reuse them and end up copying them. A run of values also cannot say how many decimals to show. Make these helpers shared, and let a run set its decimals.

Today `run`, `labelled`, `numbered`, `perPhase` and `setInitial` live in an anonymous namespace. That gives them internal linkage, so nothing outside this file can call them. `run` always calls `makeValue` without a decimals count, and the defaults for `regStep`, the `numbered` suffix ":" and the empty `perPhase` suffix are written on the definitions. I am moving the helpers out of the anonymous namespace and declaring them in the description header under a "Helpers for writing descriptions" section. That header is where `run` now carries `regStep = 1, decimals = 4`. C++ forbids repeating a default argument on the definition, so the defaults and the explanatory comments move to the header, and the definitions keep bare parameters. I am reopening the anonymous namespace just after `setInitial`, so `kHintLabel` and whatever follows stay file‑local.

`run` gains a `decimals` parameter that is forwarded to `makeValue`. I still need to confirm that `makeValue` takes that argument. I also need to check that 4 matches what values got before, so existing callers that omit it see no change. The header should probably declare `numbered`, `perPhase` and `setInitial` with their old defaults too. A test should pin down that `run` with `regStep` 2 maps register firstReg + 2i into box firstBox + i. It should also check that a passed decimals count reaches each value, that `numbered` and `perPhase` still produce the same labels by default, and that `setInitial` only touches boxes whose index is listed.